Several C++ sources and tests no longer match the layout the project's formatter produces. Some lines are hand-wrapped at a narrower width than the configured limit. Some initializer lists lack the column alignment the formatter applies. So running the formatter on an unchanged tree rewrites these files, which clutters reviews and blocks any check that the tree is already formatted. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this end-to-end test, the helper CsvRows builds each row string from fields 0, 1, 4 and 6. That concatenation is split over two lines even though it fits within the column limit. The two EXPECT_EQ calls that compare against four expected row strings put two strings per line, where the formatter would pack three. Other sources show the same kind of drift. Examples are the RunTool and ReadImageData signatures in the workflow code, the image-mask array, and a long EXPECT_EQ in the exposure-time tests that goes past the limit. The likely cause is that the formatter settings changed, or were never applied to these files, so the code was wrapped by hand.

I run the formatter over the files and keep its output as it is. I do not hand-tune any line, since hand-tuning would just drift again the next time the formatter runs. The tokens, string literals, field indices and expected values stay the same, so the tests keep asserting exactly what they asserted before. I need to check that no string literal gets split or joined in a way that changes its content. Adjacent literals concatenate the same either way, but I should still confirm it. No new test is needed. Running the existing suite, plus a formatter check that reports no further changes, confirms that only whitespace and line breaks differ.